Several source lines run past the project's column limit, so the code does not match its formatting rules and reads poorly in narrow editors and side-by-side reviews. The affected spots include the path-containment check, the list of project inputs, the destination-name error messages, and the startup code in the application entry point. They should be reflowed to fit the limit, with no change to behaviour or to any message text users see.

Right now `inside` computes its prefix comparison with a single long `std::mismatch` line. `inputsOf` adds the music input with the condition and the `emplace_back` on one line. The switch in `destinationRefusal` puts each `case OutputKind::…` and its return on one line. All of these overflow the column limit. The neighbouring `cleanAudioLocation` line already breaks after the condition, so the code itself shows the style to follow. The fix is purely cosmetic. I break the `mismatch` call after the assignment and indent its arguments, move the music `emplace_back` onto its own line to match the clean-audio case, and put each `return` under its `case` label. I could have shortened the refusal messages instead, but they are user-facing text, so they stay exactly as they are, including the listed extensions .mp4, .m4v, .mov, .srt and .png.

The entry point needs the same treatment. The `setFolderChooser` lambda gets its argument list wrapped and the `getExistingDirectory` call split. The `for` loop over `QApplication::arguments().mid(1)` gets its body on a separate line. No edge cases arise because no token changes, only whitespace. The existing tests for destination refusals and path containment should pass untouched. What pins this down is probably running the project's formatter in check mode, so that these lines stay within the limit from now on.